The failed-check log line "VERIFY (0x%08X)" with the thread's last error is written out by hand across the codebase. Some spots use it inline and several files keep their own private LogVerify copy. This makes the format easy to drift and tedious to maintain. One shared way to log a failed check is wanted, so every site writes the same record.

Today ToolDialog writes the failure record inline in three places. CopyWindowToBitmap does it when the DC or bitmap creation fails and again when StretchBlt fails. _OnPowerCycled does it on its failure branch. Each time it is QXLOG at severity 2 with the "VERIFY (0x%08X)" format and the error cast to unsigned. Other files do the same inline, and some define a file-local LogVerify helper in an anonymous namespace that does the same. I'll put a QXLOG_VERIFY() macro next to QXLOG in the logging header. A macro, not a function, keeps __FILE__ and __LINE__ pointing at the call site, the same as the inline calls did. The private LogVerify helpers logged their own line, so they go away. ::GetLastError needs the Windows types in scope, so the header pulls in QXWinTypes.h. While I'm there, the local AsHex pointer formatter becomes a shared QXLib::LogHex too. The output text and severity must not change. A test sink should catch one call and check severity 2, the exact message, and the caller's file and line.